Adding a user today checks only that the name is non-empty, has no leading or trailing spaces and has no control characters. An over-long name or description, or an empty password, goes on to the database or the server. There it fails late with an unclear error, or the server refuses the login role. Setting a password has the same problem with empty passwords. Both operations should reject these inputs up front, with a clear Chinese message that states the limit.

AddUser currently validates only the shape of the name before it looks for a duplicate in t_User and opens a Transaction. SetPassword does no validation at all. It updates FPasswordHash straight away, and a server connection then sets the role password through SetServerPassword. The user table's columns have fixed lengths, and a server will not give a login role an empty password. Either problem shows up only deep inside the transaction, with a back-end message. I'll put the limits next to the code as constants: 80 characters for the name, 255 for the description. I'll check them before the duplicate query so the user gets a plain HostError. Length should count characters, not UTF-16 units, so I measure with toUcs4().size(). A name made of characters outside the BMP then isn't cut short at about half the limit.

The password rule applies to both AddUser and SetPassword, so it belongs in one small helper in the anonymous namespace rather than two copies of the same check. I reject only the empty string and impose no other policy. The helper runs before any Transaction, so nothing gets written. Tests should check that a name of exactly 80 characters, counted as code points, passes and one of 81 fails. The same goes for descriptions at 255 and 256. An empty password should be refused by both calls, and no row should be added. Any other caller that feeds these functions probably needs a look too.